The options window works out what it shows by setting its controls one by one and letting each control's change handler write into the radio image. The VFO frames and the frequency, offset and tone editing work the same way. So the rules for what every control shows and what every change writes exist only as widget behaviour. They cannot be checked without the real window, and the handling of messages and focus is tangled into them. The window should only display what the core's rules decide and pass on the user's actions. It should behave the same as now, including when a message box is open while the image changes.

Today frm_option::Opt_show copies the block into Opt_para and sets every option control in a fixed order, then shows VFO A and VFO B. Each set that changes a control's state fires its handler, which writes into the image. Activation goes through Show_image, which resets the VFO limits and the channel count and then shows. A frequency commit ends by calling Opt_show again. The core gives this an interface, OptShowTarget, that the window implements with its private ShowTarget class. The core's comment describes the show as a sequence of control sets whose handlers run "exactly as a user's change would". Box_commit, Vfo_change, Length_check and message are templates and helpers inside the window that mix image edits, focus and message boxes.

The cause is that the rule and its execution are the same thing. What the window shows depends on the order in which handlers fire on real widgets. Checking that "after any show the block holds exactly what the controls show" needs either widgets or a model that copies their signal behaviour. One option is to keep OptShowTarget and grow the model. I don't take it, because the handler cascade would still be the contract, and the VFO and tone logic would need a second such interface. Instead the core gets a value, opt::View, and rules that take an editor over copies of the image, the limits and the View. A rule returns opt::Effects: an image edit, notices and a focus. That makes it plain data I can test directly.

The window then shrinks to applying effects. Run runs a rule and shows its notices first. If the image was changed by someone else while a notice was open, or the window began to unload, nothing is applied. If this window's own handlers changed the image meanwhile, the rule runs again on what they left and that result is applied. I'll count applied results in applied_ so I can tell this window's own changes from someone else's. Show_view pushes the View onto the controls by comparing with what each shows, with no handler running. This replaces the old reliance on "setting it to the state it has runs none". Sync_view first pulls in what the user changed without a handler: the VFO boxes' texts, the tone lists' and squelch list's fields. Show_notices and Show_focus take over from message and the scattered focus calls. Commit_typed stays as the way a focused, typed-into box is committed as if left.

Edge cases are mostly about messages. The old message comment said a commit run by the unload itself still goes on. I need to look at whether Run keeps that, since the new summary only says nothing is applied once unload began. Option buttons only run their handler when they become selected, and the rules have to reflect that now that no handler runs during Show_view. Values beyond a list's end and a box byte of 2 must still end up stored as what the control shows.

Other parts move too. The VFO item tables (power, band, width, shift, step, optional signal, speaker mute, signal code count) move into the vfo headers. The list definitions then use vfo::kPowerItems and the others instead of local copies, so the View and the lists agree. Opt_state, Vfo_shown, Tone_show, Shown_band_limits and the ShowTarget plumbing go away, and OptShowTarget goes with them in the core. The window's settings includes narrow to settings/opt_view.h, and functional, optional and vector are added.

Tests should pin down several things. The View built from an image must equal what the old control-by-control show produced, including the enable rules for Combo_Tdr_ab and Check_Alarm_Sound. The block after a show must hold exactly what the View shows. Frequency and offset commits must give the same texts, length checks and notices. In the Run semantics, an outside image change during an open notice must apply nothing. An own change during an open notice must cause a rerun on the new image.